The generated Lua API reference shows kt.Label:createWithTTF only by its generic argument count, with a bare "→ value" as the result. It says nothing about the two accepted calling forms or their argument types. The reference should spell out both forms so script authors can call the method correctly.

labelCreateWithTTF01 takes two shapes of call. The comment above it describes the first: text, fontFile and fontSize, then an optional dimensions Size and optional horizontal and vertical alignments. Every other call is treated as the configuration form. The reference writer builds its text from the form's argument count, whether it pushes a result, and its result name when one is given. Without a per-function description it can only print generic argument names and a result name or "→ value", which cannot describe a table argument or the second form.

Other bindings are being given a "lua-form" comment naming the Lua call, its typed arguments and its result. I will add one here that lists both forms separated by " · ". The config-table form gets its fields (fontFilePath, fontSize, glyphs, customGlyphs, distanceFieldEnabled, outlineSize), followed by the text and the optional hAlignment and maxLineWidth. Both forms return kt.Label. I will keep the existing comment, because it records the dispatch rule. A test should check that the regenerated reference contains this line for kt.Label:createWithTTF.